Compiler diagnostics come out only as free text with a severity, module, display name and display ID. Nothing says which check fired or which element on the display caused it. Tools that filter, group or jump to the offending element have to parse the message strings. Each report should carry a stable rule identity and a reference to the element.

Today, in the string-entry compile path, prvReportMessage gets its arguments one by one: severity, ModuleID, DisplayName, a message built from the element's Text and prvGetElementLocation, and DisplayID. That happens when prvFitTextToFrame returns something other than the sample text, and compilation then returns empty bytes. Nothing structured records that this was a text-fit failure or which element it was. The same pattern recurs in the meter, point list, text list, two-state button, trend and TS trend paths. So the report call itself has to change shape, not just this one site.

I am switching to a single aggregate argument: a rule ID first, then the existing fields, then ElementOfRow(row, Text). This site uses kRuleTextDoesNotFit, the same rule as the other text-fit reports, because it is the same kind of failure. Adding positional parameters would make every call site longer and easy to misorder. The message text and the error severity stay exactly as they are. A test should check that an oversized sample produces one error with the text-fit rule and the right element, and an empty result.